The add-saved-place screen hands QML one shared formChanged notification for both the picked address and the save button's enabled state. Any form edit therefore makes QML re-read both, even when only one has changed. The screen also holds the picked stop through a shared pointer, and the address pick runs as a detached coroutine. The screen should raise a separate, precise notification for each property, and only when that property's value actually changes. It should also hold the picked stop by value, in line with the other screens moving to the same pattern.

Today address() builds a QString from pickedStop_->address on every read. canSave() works out enabled_ && !closing_ && !(cubit_ && cubit_->isSaving()) each time it is called. Both properties notify on formChanged, which fires from validateInfo, from onSaveTap, and from the cubit's operationEnded. So bindings to address are re-evaluated on every name edit, and canSave is announced as changed even when it has not flipped. pickAddress is a static QCoro task that holds a QPointer and checks self and mounted() after the awaited push. It then casts the result to RouteStopPtr.

I want each property to have its own cached value and its own signal. address_ is set in takeStop through assign with addressChanged. canSave_ is recomputed in a new refreshCanSave, which emits canSaveChanged only on a real transition. validateInfo, onSaveTap and operationEnded all route through refreshCanSave instead of emitting formChanged. I could keep canSave computed and just emit more selectively, but then every caller would need to know whether the value flipped, and caching handles that in one place. pickedStop_ becomes a plain RouteStop built with the default coordinates. The pick flow switches to whenDone on pushNamed and any_casts the result to RouteStop by value. I'm assuming whenDone drops the callback once the screen is gone, because the mounted() guard goes away; that needs a look. The picked stop must now come back as a RouteStop value, not a pointer, or the cast will silently miss. The listener lambda also takes AddSavePlaceCubit::State now.

Tests should pin these behaviours. canSaveChanged fires once when the form first becomes complete, and not on a later edit that leaves it complete. It fires again when a save starts and when operationEnded arrives. addressChanged fires only when the picked address text differs from the current one.